On a trading day, every pushed trade for the shown stock makes the K-line view compose its whole picture again. That means clearing the bitmap, redrawing the frame lines, every indicator window and the side panel, even when only today's last bar and the titles changed. With several indicator windows and many visible bars, this makes each tick expensive. A trade that moves nothing else should only update what it actually changed. The result must stay pixel-identical to a full composition. Anything that moves a scale or adds a bar must still get the whole picture.

Today OnTimer compares the record's day volume with m_lastDayVolume. When it grows, OnTimer sets m_dataChanged and calls Repaint, which marks the picture stale and calls update. The next ComposePicture always fills the whole bitmap, redraws the frame lines and the chart, draws the period title when m_nPeriod is 0, and draws the side panel. Nothing remembers what the last picture looked like, so there is nothing to mend. Every tick pays for a full composition, and the benchmark for a new trade measures exactly that.

I want trade repaints to follow their own path. A separate RepaintForTrade would arm a trade-only flag, but only if the picture isn't already stale. If something else invalidated it first, say a scroll or a layout change, the flag must stay off, so plain Repaint clears it. ComposePicture then consumes the flag with std::exchange and tries ComposeChanges. If that fails, it falls back to the existing full path unchanged.

ComposeChanges needs several guards. It refuses when m_nPeriod is 0, since the minute chart and its period title I leave whole. It also refuses for multi-stock views, and when the bitmap or the client size differs from the widget. The Kline object prepares the data and reports the dirty region, meaning the columns of the changed bars plus titles. When the side panel is shown, the region also covers everything right of the chart and axis, because the panel shows the quote. I clip to that region, fill it with the background colour, and run the normal drawing calls, so the pixels come from the same code as a full picture. The alternative, a dedicated "draw one bar" routine per indicator, would duplicate every painter and drift from the full drawing. Clipping the full drawing is slower but correct by construction. Because preparation may already recompute indicators, DrawChart must not recompute twice; I carry that through a recomputed-ahead flag.

The hard edge case is a trade that moves a scale. A new high changes the price axis, and a big volume changes the volume axis. In those cases the clipped redraw is wrong outside the region. After drawing, I ask the Kline whether everything was drawn as remembered. If not, I return false, and the full composition overwrites the partial work. A new day adds a bar, which shifts every column, so that must also fall back. Whether that happens through the preparation step or the remembered comparison still needs a look. Either way, RememberDrawn runs after every composition so the next comparison has a base. A tick with no added volume triggers no repaint at all. A second view opening without the side panel is another state to get right, so the test sets m_nShowPanel explicitly.

For measurement I add m_limitedPictures next to m_pictures, whose comment changes because it now counts all compositions. The benchmark should set up a real trading-day quote after the stored bars. It should vary the price and report the limited fraction.

The test should open two views with five windows (MA, VOL, MACD, KDJ, RSI), at both 60 and 280 visible bars. It feeds a sequence of ticks to both: one view mends, the other is forced to compose whole. After each tick it asserts identical images and checks whether that tick was limited. Ordinary price moves are limited. Equal volume, a new high, the next day and a huge volume are not. It also checks that the forced-whole view never counts a limited picture.